When hotkeys are registered through XWayland on a Wayland session, the program only writes a line to the log. The self-check still reports a plain pass with "N registered", even though those hotkeys only fire when keys are typed into X11 windows. The self-check should warn that the hotkeys are registered but only work in some windows. It should keep that warning across later re-grabs.

Right now, past the unavailable case, `check_hotkeys` picks its verdict by looking only at `failed`. If nothing failed it returns a pass with `check_hotkeys_registered`, and otherwise a warn with `check_hotkeys_some_failed`. `start_hotkeys` already spots the XWayland case, when `WAYLAND_DISPLAY` is set and non-empty and something got registered, but it only appends `kXWaylandHotkeysLine` to the log. So the facts the check reads never hear about it. I'll add a `limited` string to `HotkeyCheckFacts` with `{}` as its default, so existing four-element initialisers still compile. A `note_hotkeys_limited` setter stores it, and `start_hotkeys` calls it with the same log line. In `check_hotkeys`, a non-empty `limited` adds a note detail after the registered and failed lines. When nothing failed, it turns the pass into a warn worded by a new `check_hotkeys_limited(count)`. When something did fail, the some-failed warning still wins, but the note still shows.

The ordering trap is that `note_hotkeys_registered` replaces the whole struct in one assignment. A later re-grab, for example after a keyboard-layout change, would then wipe `limited` even though the session is still XWayland. So I'll change it to set `attempted`, clear `unavailable`, and replace only `registered` and `failed`, leaving `limited` alone. `note_hotkeys_unavailable` should still reset everything, `limited` included, because a platform with no global hotkeys has nothing to limit. The tests should pin the limited-but-no-failures warn text, that a re-grab keeps `limited` and its detail order, and that the unavailable path clears it.